The sound tests only cover the case with no audio device. Nothing checks that, when a device exists, the player makes one sound effect per sound name on first use, makes none for a name with no sound, and asks about the device only once. Nothing checks either that an installed player takes over playback and that resetting it hands playback back to the program's own player. These guarantees should be pinned down before the sound code changes further.

The existing test builds a TQtKlangSpieler whose device check says no, then expects zero effects and one question. I want the matching case where the check says yes. After loading the test resources with SpracheTestRessourcenLaden, I play "klick", "blop", "klick" and a name that has no sound. That should give two effects: the repeat reuses the first one, and the unknown name creates nothing. The device check should still be asked only once. I compare Effekte() and the question count as a single tuple, as the earlier test does.

For the hand-over, I write a small recording subclass of TKlangSpieler that overrides Spiele and stores each name. I install it with SetKlangSpieler and call SpieleKlang once. Then I reset the player with nullptr and play another name, which should reach the program's own player. The recorder must hold only the first name. Resetting also keeps the test from leaving a dangling player installed after the local recorder goes out of scope.